Today a start reads the work file's pages only after a run that did not end, or when a write's journal lies beside it. A page spoiled during a normal run, or afterwards, goes unnoticed until something trips over it. The work file holds only scratch rows, so it should be checked at every start, and remade whenever it may be half written. The data file must never be touched.

At present, prepareDataFolder on a folder that is already set up calls workFileUsable(work, whole). It runs PRAGMA quick_check only when whole is set, and whole is set only when the run mark (kWorkInUseName) or a -journal file is present. Otherwise the file is just opened, so damage inside its pages survives into the next run. Running quick_check every time could be slow, because the work file may hold large copies, such as the product screen's copy. My plan is to have WorkFileInUse leave a fresh work file when a run ends normally: its destructor makes the file again and then removes the mark. That way a start almost always reads through a nearly empty file, and checking every time is cheap. This also drops any damage the run met in the old file.

When the mark or a journal shows the file may be half written, I skip the check and remake it outright, because reading it through would be wasted work. workFileUsable loses its whole parameter and always runs quick_check. completeFolder already passed true, so it needs no other change. WorkFileInUse has to keep dataDir_ so its destructor can remake the file. The header comments need to describe the new behaviour. Tests should cover four cases: ended or not ended, each with a sound file and with a spoiled page. After a run that did not end the file must always be new. After a run that ended, a sound file must be kept and a spoiled one remade. In every case the data file must stay unchanged. Benchmarks for the start check at 0 and 20,000 rows, for a start after an unfinished run, and for a run ending should confirm the costs.